Committing an edited shapefile writes its new files next to the set under fixed "~new" names, and it deletes whatever already sits under those names before it starts. A commit that is interrupted, or a stray file that happens to share such a name, can then be lost or followed by mistake. Each commit should write its new files under names it has reserved for itself, so that nothing that was already there is overwritten or removed.

Right now the header says writeNewFile writes `path`, "which must not exist yet". On failure the part already written is removed. copyToNewFile follows the same contract. The dataset code builds the fresh paths itself as stem plus "~new" plus the extension, deletes any files under those names up front, and cleans up with a ScopeGuard. With reservation moving into FreshFiles in set_swap.h, the file already exists by the time the writer opens it. It has been created, recorded and is owned by the swap. So "must not exist" is no longer true. The writer must also stop deleting on failure, because removal now belongs to the reservation. If the writer deletes the path, a stranger could later take that name.

I'll reword both comments. On failure the file is left empty and its swap removes it, and `title` names the file or set as the user knows it. The .cpp implementations still need a look. They probably open the file with O_CREAT|O_EXCL, and they should switch to truncating the existing reserved file and must not unlink it. Tests should check that a failed write leaves an empty reserved file, and that dropping the reservation removes it.